The data-exchange tests refer to radio buttons by bare numbers such as 1019, 1020, 1028, 1039 and 1040 instead of the named control ids the dialog code already uses. A reader cannot tell which button a number means or how it relates to its group, and if the ids are ever renumbered these tests would silently point at the wrong controls. The tests should name every control through the shared id constants, written as a group's first id plus an offset where needed. The shared Qt test-support header should also be included by a project-rooted path rather than a bare file name.

Right now the radio-index cases in RadioIndexChecksOneButtonOrNoneAndReadsBackMinusOne already pass kIdFixRate1 and kIdRecordModeNo as each group's first id. But the expected checked button is a literal: 1019 for index 0, 1028 for index 9, 1039 and 1040 for record modes 2 and 3. The overlong-text test checks Radio(1019), and the notification test connects to Radio(1020). So each case names its group symbolically and its answer numerically, and the reader has to know the numbering to see that the two agree.

The cause is simply that the ids are written as literals. The cases pair index 0 with 1019 and index 9 with 1028, so kIdFixRate1 is probably 1019 with the buttons numbered one after another. I will check that against control_ids.h before I rely on it. If it holds, each expected value can be written as the group's base plus the index under test. kIdFixRate1 + 9 for index 9, or kIdRecordModeNo + 2 for mode 2, then reads the same way the exchange maps an index to a button. I could add one named constant per button, but that would multiply names and hide the base-plus-offset rule this test exists to check. So I keep to offsets from the existing constants.

The same literals turn up in the logger dialog tests, for example 1038, 1039, 1023 and 1027, and the delete-flight list and button are looked up by the object names "id1035" and "id1036". I will rewrite those in the same style, building the object names from kIdFlightList and kIdDeleteFlight, so the two test files stay consistent. The bare "qt_test_support.h" include probably only resolves because the test directory happens to be on the include path. I will spell it as "tests/qt/qt_test_support.h" in every test that uses it. That needs a look at the build setup to confirm the project root is on the include path for the test targets.

No behaviour should change. Every rewritten expectation must resolve to the same button as before, so the tests should pass unchanged against the current code. The out-of-range cases, -1, 10 and 12 for fix rate and 7 for record mode, still expect no button checked and a read-back of -1. Those cases do not touch any literal.